The title taken from a work's first line does not match what the reader shows for that line. The first line is cut only at a newline, so a file that ends lines with a lone CR has its whole text run into one "line". Markup in the line is kept raw in the title, where the page filters it out. The title should be the first line as the page displays it: ended by CR LF, LF or a lone CR, with its markup filtered, at most 255 bytes, never split inside a character, and never holding a line break. The fuzz harness should hold the title to that.

Today the fuzz target takes the first line as everything before the first '\n' and drops one trailing '\r'. It then checks that WorkTitle is a prefix of that raw line, either the whole line or 254–255 bytes of it, and ends on a character boundary. That encodes the old title rule. A lone CR is never treated as a line end, and any markup in the line counts toward the title. So a CR-only file could yield a title holding several lines, and a title could hold markup the reader never shows. The rule I want is "the first line as the page shows it". The harness should express that, and WorkTitle presumably needs matching work elsewhere.

I cut the line at the first CR or LF with find_first_of("\r\n"). That covers CR LF, LF and a lone CR in one step, so the separate suffix strip goes away. Then I run the line through shiori::filter_line with a fresh FilterLines state and no extra output, to get the shown text. I use the real filter and not a second model of the markup rules in the fuzzer. If the harness had its own copy it could drift from the page, and the oracle should match what the reader does. I need to confirm that filter_line with start offset 0 and a null last argument is the right call for a single line.

The empty case moves to the filtered text. A line made only of markup now has to give the fallback, not only a line that is empty to begin with. The prefix, length and boundary checks move from the raw line to the shown text. I also add a check that the title holds no CR or LF, so a filter or truncation bug cannot slip a break into it. The header comment and include follow from this.